Running `create` twice on the same CSV gives two different .mvl files. The dataset id, the creation note and each block's creation time come from the clock, so nobody can diff the output, keep it as a golden file or rebuild it reproducibly. I want `create` to take a fixed creation time (`--fixed-time`, as dd.mm.yyyy or yyyy-mm-dd, with optional hh:mm[:ss]) and a fixed dataset id (`--id`, a nine-digit number). With both given, the output must match byte for byte on every run. The table's own sample dates must stay as they are. Bad values must be refused with a clear usage error.

Today the stamps in a new dataset come from the platform clock. That is the dataset id, the "Создание набора данных" creation note and `created` on each block. The clock can be faked in tests through `FakePlatform`, but a real user has no way to pin it. So the same input produces different bytes whenever the clock moves. The fix belongs at the CLI. `create` should accept an explicit time and id and use them in place of the clock-derived ones.

To parse the time I want the same rules the CSV table reader uses for its date and time columns, not a second hand-rolled parser. So I am splitting a `ParseTableDateTime` out next to `BuildTableDataset`. It splits on the first blank, parses the date with `ParseDate` and, if there is a time part, parses it with `ParseTime`. It returns nothing if either part fails, and otherwise calls `EncodeDateTime`. The CLI option handler can then call it and report failure in its usual usage style, probably. Going by the wording in the error messages, `ParseDate` should accept both dd.mm.yyyy and yyyy-mm-dd. It should reject impossible dates such as 31.02.2024, and `ParseTime` should reject 25:00. Both still need a check. The id is parsed strictly as an integer from 100000000 to 999999999. That rejects eight-digit values and anything like "1e9" that a lenient float conversion would accept.

Edge cases: with only a date given, the time defaults to a zero `ClockTime`. The fixed time must reach both the creation note and the block's `created` field. It must not touch the sample timestamps taken from the table. Errors go out through the usual "create: " prefix with exit code `kExitUsage`.

The test writes a small CSV and runs `create` with `--fixed-time "2024-03-08 17:00"`, `--id 240308170` and `--overwrite`. It then moves the fake clock forward by 3.5, runs again and compares the bytes. It reads the file back and checks the id, that the note reads "08.03.2024 17:00 Создание набора данных", that `DateTimeText(ds.Block(1)->created)` equals "08.03.2024 17:00", and that sample 2 still reads "04.03.2024 09:00". Table-driven cases pin the exact error text for two bad times and two bad ids.